When a new score makes the ranking, the code that holds off ranking refreshes while the name box is open is hard to follow. It should read plainly while still letting refreshes resume once the box closes, however it closes. Helper methods also sit in the public interface needlessly.

Right now EnterRanking gets the player's name through a lambda that is called on the spot. Inside it, FEnteringRanking is set to true and a small local struct clears it in its destructor, so the flag drops again even if InputBox throws. It works, but a reader has to untangle a lambda and a hand-written guard just to see that a flag covers one call. Qt's QScopedValueRollback does the same job. I can hold one in a plain block around the InputBox call and assign name inside that block. One difference is that it puts back whatever value the flag had before instead of forcing false. The flag should be false on entry here, though I still need to check that nothing calls EnterRanking again while the box is open.

While I'm at it, RefreshRanking, InformationText and Ranking move to the private section, since they look like internal helpers. I need to check whether any test or other caller uses them from outside. A test should confirm that a ranking-file change arriving while the name box is up leaves the grid alone, and that FEnteringRanking is false again afterwards, including when InputBox throws.